A string pref holding bytes that look like UTF-8 but are not valid can break the whole prefs file today. This includes surrogate encodings, values past U+10FFFF and overlong forms, as well as U+FFFE/U+FFFF, which XML cannot hold. Once such a value is saved, the file may fail to read back and every other key in the domain is lost with it. Stray bytes like these should instead be kept as Latin-1 or dropped, so that the file always stays readable.

PLPlistCleanText works out a sequence length from the lead byte. It only checks that the continuation bytes have the 10xxxxxx pattern, plus one extra rule that rejects C0/C1 two-byte leads. That means three- and four-byte sequences that are well-formed in shape but encode a surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80) or an overlong form (E0 80 80) are copied through unchanged. The filter for characters XML forbids only looks at single bytes below 0x20, so U+FFFE and U+FFFF are also written out. A strict reader probably rejects the whole document, and every key goes with it. I'll decode the code point while walking the continuation bytes, then reject it if it is below the minimum for its length, in the surrogate range, or above 0x10FFFF. Rejected bytes fall into the existing stray-byte path and are re-encoded one by one as Latin-1. The same code point then drives the XML filter: tab, CR and LF, anything from 0x20 up except FFFE/FFFF. The minimum-per-length check makes the old special case for C0/C1 unnecessary.

The test should loop over each case. For each one it stores the string next to an int, synchronizes, discards, and checks two things: the int still reads back, and the string comes back as expected. The expectations are each bad sequence as Latin-1, U+FFFE dropped, and a valid emoji and euro sign left untouched.